The main form holds the run chart's pieces as loose members: the measured series, the theoretical series, the table of test rows, and a helper that gathers all runs. Tests and the benchmark reach into all of these directly. Nothing groups the chart's series with the table behind it, so the form stays crowded and every caller depends on its internal layout. The chart's state should sit behind one owner that the form exposes. The tests for run-thread stopping and progress should keep checking the same rows, log lines and points as before.

Today the run-thread test's ExpectTestsDone helper reads Form->RunTable.Rows() and checks Form->Series1 directly. It expects the count to be tests + 1, and the measured x/y at index k + 1 to match each row's N and Passes. The stop-midway test also watches form.RunTable.Rows().size() to decide when to stop. All of this depends on the form carrying RunTable and Series1 as public members. The form tests, translation tests and benchmark reach the same members, along with Series2 and AllRuns().

I am moving the table, the two series and AllRuns behind one chart object, returned by form.RunChart(). It offers Table(), Measured(), Model() and AllRuns(). I could have kept the members and added accessors beside them, but then callers would keep two routes into the same state. So every caller has to switch to the new route: this file, the form tests, the translation test, and the benchmark's row summing and stop-latency printout.

The shared test helpers PointsOf and DragZoom, and the PrintTo overloads, probably belong in a chart fixture header now. The form-test header would include it rather than define them itself. The assertions keep their meaning. The leading origin point still makes the count tests + 1, and the stop-on-second-row trigger still reads the same row count. A passing suite then shows that the new grouping changed no behaviour.